The "Creating Databases" progress window appears with no set size or position, and its icon shows a placeholder label instead of the program's own icon. It should open at its designed size with its controls in place, centred on the screen, and show the program's icon.

Right now the TfrmCreateDBInfo constructor builds Image1 with the text "setup icon, 32 x 32", which is only a description, and then calls show() straight after wiring the two timers. Nothing sets the window's size, frame or control positions, and nothing places it on the screen, so it opens wherever the backend happens to put it. The ui layer now has a shared kProgramIcon naming the icon the program file carries, plus Size, Rect, Font and BorderStyle. TfrmSQLInfo is getting its own layOut() and centreOnScreen() as well.

I'll follow the same pattern here. Image1 takes ui::kProgramIcon. The header declares a private layOut() whose body lives in create_db_info_layout.cpp, and the constructor calls layOut() and then centreOnScreen(), both before show(). Centring has to come after layout because it works from the client size and the frame. Centring's rounding is probably covered by the Forms test, which halves and truncates toward zero and allows negative positions when the window is larger than the screen. A test for this form should check that its client size is set and that it is centred by the time it is shown.